When a dashing bird rams another bird, the dash reaches Stunnable through a static hook installed into BirdNeighbours. That ties the life component to bird internals. The ram should arrive as an ordinary node event, like the other stuns. It must still end the dash whether or not the target is actually stunned.

Today Stunnable::staticInitialise installs a lambda into BirdNeighbours::stunnable. The dash calls stunByEnvironment directly through that lambda when it rams a bird. The other neighbours are moving off this table too: Respawn and IndicatePosition register with PlayableCharacter instead, while SpawnPoint and Buoyancy lose their installers. So this static hook goes as well. Stunnable already hears about its other stuns through NodeEvents::connect in INIT_TREE_BUILT, so the dash should arrive the same way. I'll add a private onHitByDash handler connected to BirdEvents::hitByDash. The state event names there and "recover" move to BirdEvents constants at the same time.

The handler takes a BirdDashMovement::Hit pointer. It has to mark the hit as taken even when invincibility means no stun happens, so the dash still ends. That is the edge case a test should pin down: ram an invincible bird and check the dash stops without a knockback. Then ram a vulnerable one and check that it stuns along the direction. The comment on stunByEnvironment no longer mentions the dash.